On Windows, asking for the filesystem root special folder returns an empty path, because that folder kind has no case. Callers need a usable root path such as "C:", the drive holding the Windows folder, so code that builds paths from the root works.

Today SpecialFolderPath handles ApplicationData and Temporary, and any other value falls through the switch and returns an empty String. Windows has no single filesystem root like "/", so the nearest match is the system drive. I'll get it from GetWindowsDirectoryW and keep only the drive letter and colon, e.g. "C:". I give no trailing backslash, to match the other cases, which strip trailing separators. Callers that append a name then go through a joining helper that adds a backslash only when the folder doesn't already end in a separator. That join works in UTF-16 so a trailing byte is never mistaken for a separator.

Edge cases: the call can fail (returns 0), the buffer can be too small (return above MAX_PATH), or the Windows directory can be a UNC path with no colon at index 1. In each case I return an empty string rather than a wrong drive. A test should check that Root gives two characters ending in ':' and that joining a child name onto it puts exactly one backslash between them.